Scroll bars misbehave in two ways. A quick stylus tap on a bar arrow can lose its release: the release arrives before the press has taken the capture, so it is not treated as the bar's. Also, a bar with nothing to scroll still reacts to taps on its arrows. Whether a bar looks enabled and whether it responds should follow the same rule: whether the range leaves anything to scroll.

Today `drawBar` decides whether the arrows look enabled from `g.thumbLength > 0`, while `scrollPartAt` returns LineUp or LineDown for any point over an arrow, even on a bar with no span. These are two different rules. A bar whose track is too short for a thumb, but which still has a range, draws disabled arrows even though it can scroll. A bar with nothing to scroll draws disabled arrows but still returns a part when hit. I will give `ScrollGeometry` an `enabled` flag. `placeThumb` sets it from `span > 0` before its early return, so a track of zero length does not clear it. Both drawing and hit testing will read this flag, not the thumb length.

Without the capture, `stylusScrollHit` currently claims only press events outside the client area. The release of a quick tap can be queued before the press has taken the capture, so that release is not treated as the bar's. I will drop the `down` parameter and update the caller in `injectStylus`. Tests should cover three cases: a tap whose release comes before the capture, an arrow hit on a zero-span bar returning None, and a short-track bar with a range drawing enabled arrows.